In the chat list browser, keys that the search field does not take itself, such as the Shift pressed before "(", Escape or F5, keep getting passed between the field and the browser until the stack runs out. Typing a "(" into the search can crash the program. Such keys should stop once they reach the field. Typed text must still land in the field, and focus must stay there.

Today NyChatService_list::onKeyPressed moves focus to search->lineEdit and sends the event to it every time, whether or not the field already has focus. When the field ignores a key, Qt probably propagates it up to the parent, which lands back in onKeyPressed. The handler then sends the same event to the field again, and this repeats with no end. The fix is to accept the event and return early when the field already has focus. The key came from the field, so handing it back cannot help. When the field lacks focus, the handler still gives it focus and forwards the key, then accepts the event again afterward, because the field's own handling may have left it ignored.

I prefer this to filtering particular keys. A list of keys would miss Shift, arrows at the text's end, function keys and whatever else the line edit declines. Checking focus covers every such key. For the test, I'll open the browser with a room named "lobby (main)" and make sure the field holds focus. I'll then click Shift+"(", Escape and F5 on it as data rows. After each key, the field's text should be "(" or empty, and the focus widget should still be the field.